When a driver call in the fiscal-memory step of a decode run throws, the error shows only in a message box. The run's log never records it, so anyone reading the log afterwards cannot tell why the step failed. The same error text should also go into the log.

In EtapaVIII, the `chama` lambda wraps each driver call. If the call throws, the lambda builds the label plus `Mensagem(std::current_exception())`, passes it straight to `anfitriao_.Caixa` with an error icon, and returns 0 so the step fails. Nothing goes through `Envia`, so the log only shows the generic failure that follows. The cause is lost once the box is closed. I'll build the text once into a local string, send it with `Envia(kErro, ...)`, and then show the same string in the box. Keeping one string guarantees the log and the box say exactly the same thing. I'm not replacing the box, because interactive users still need it.

To test this, the fake driver needs a listing value that makes `LeituraConversaoMF` throw. The fiscal-memory failure table then gets a row for that case. It should check that the last box reads "Erro TxtMF: listagem recusada", that the window log contains the same line, and that the run still fails with the usual "Erro ao decodificar MF (1)." message.